The players' tint colours (white for nobody, then green, yellow, blue and red) are typed out twice: once for owned-bubble tints and once for laser afterglow. The two copies can drift apart. The players' light colour should be defined once and shared by both, with no change in what is drawn.

Today TBubble::Draw picks an owned bubble's colour from own_col, a file-local table in this file's anonymous namespace. It uses index owned, or 0 when owned falls outside 0 to 4. TLaserAfterglow::Draw reads glow_col, which holds exactly the same five values. ring_col looks nearly the same but uses a deeper blue, {8, 8, 255}. That difference is intended, so ring_col must stay its own table, and its comment should say why. I'll add one shared col_tint next to col_bright, col_dark and col_base, declared in the header with a comment that slot 0 is white. Both draw functions will index it, and both local copies go away.

This file then no longer needs <array>. The remaining code probably doesn't use it, but I'll check that it still builds. The clamp on owned stays as it is. A test should check that col_tint holds the old values, so bubble and afterglow colours come out unchanged.